Generated stage layouts can put a terminal, hiding place or ladder within a door's reach, so one press of up would start both. Layouts can also leave the player stuck with no way out. Both give unplayable stages. The generator should never produce either.

Build currently accepts a layout once MarkTheStory, EaseTheRoads and WithinReach pass. Nothing checks whether an up-started feature shares a player position with a door. Nothing checks whether some place traps the player. Lay places terminals in Terminals() and then goes straight on to Corridors, so a terminal placed beside a door stays there. I want to fix this at the source and also verify it at the end. In Lay, right after Terminals(), I call KeepUpFeaturesFromDoors(needs). It steps each offending feature along its floor out of the door's reach, and a ladder fails the layout. If that returns false, Lay returns false and the layout is retried.

In Build, after WithinReach, I reject and retry any layout where UpFeaturesAtDoors is still non-empty. Later stages could place a hiding place again; HidingBesideGuards also gets a guard. I also reject layouts where StuckPlacesIn reports a trap, passing stage_.hasGoal. Each rejection sets why_, so the final logic_error names the last cause. Tests should build stages and assert both checks come back empty.